The calculator page tests check far more than the page's observable behaviour. They assert start-up defaults, sort-flag variables, row bookkeeping, direct ParseArgumentRow results, the first line each field dialog saw, dialog titles, and button pixels and colours. As a result, any internal rework or change of look breaks them even when the page still behaves the same. I want a leaner suite that pins only what users rely on: the values shown for typed arguments, the repaint count, the exact results-file contents and ordering, the refusal messages, and how results-file names are derived. Each checkpoint should read as one clear comparison.

At present the calculator tests check each detail with a separate EXPECT line. The SplitFields table has one case per line. HoldsLetter gets three separate checks. The fixture's ChooseFields lambda captures `this` only to push each dialog's firstLine into a `firstLines` member. TypedArgumentsGiveTheModelsValue begins by asserting the initial "0" text, typedCount of 1 and the sort check. ArgumentFileRowsAreWrittenOnceAndSorted inspects rowsPending, rowTexts, rowOrder and the three sort flags. RowsKeepTheirOrderAndOnlySelectedFields sets the edits and clicks Do by hand, then calls ParseArgumentRow for indices 0 to 3 and -1 before pumping messages. BrowsingNamesTheResultsFile walks four file answers and two dialog titles. CalculatorLook compares pixels and control colours.

The cause is that most of these assertions are tied to how the page stores and draws things, not to what it produces. If I reorganise row handling, rename a sort flag or retouch the browse button face, the tests fail although the results file and messages are unchanged. The bytes of the results file, the values text, the paint count and the message list already cover the behaviour users see. So I will keep those and drop the internal probes, including the whole drawing test. The same pruning is happening in the sibling page tests, which points toward one consistent style.

Where several observable facts belong to one moment, I will compare them together with std::tuple, or with a vector<bool> for the three HoldsLetter calls. A failure then prints the whole state at once, and the test reads as a list of checkpoints. Deleting the tests outright would lose real coverage of sorting and appending, so I won't do that. Keeping every line as it is would keep the brittleness. RowsKeep... can use the fixture's Do helper, which the other tests already use for the same sequence, instead of repeating its clicks. DoRefuses can loop over name/content pairs instead of three copies of ChooseFields plus Do. Without firstLines, the lambda no longer needs `this`. Read can build its string from an istreambuf_iterator, so sstream and cstdio go, and iterator and tuple come in.

There are details to get right. The tuples mix std::string with deduced const char* on the expected side, which compares through std::string's operator==. Doubles such as 3.0 and 49.0 come from parsing small integers, so the exact EXPECT_EQ inside a tuple is fine where EXPECT_DOUBLE_EQ was used before. The braced list of std::pair in the loop must have one element type so it deduces as an initializer_list; all three are pairs of string literals. The SplitFields and ResultsFileFor tables only get reflowed onto fewer lines, with the same entries. The platform drawing includes may become unused once the look test goes, and that needs a look.

Some coverage leaves on purpose: the all-separator " ;, " argument case, browsing to a name without an extension, the "Browse to" answer, the dialog titles, and the first line offered to each field dialog. I accept that these cases go; they are either internal or secondary to the paths kept.

The tests should still pin down several things. The "v=15002; " text arrives with exactly one paint and a match. A letter refuses the text with its message, adds no repaint, and keeps the value read before the letter. Sixty typed numbers stop at fifty. The results file holds the exact lines for the first run, the descending second run and the short row padded with 0. The refusal message list stays unchanged. Cancelling the second browse leaves the input file, the derived "_Res.txt" name and the untouched typed text in place.